A handle opened through the fast cache or the pipe can only tell that a file changed volume by a change of its size. A new volume of the same size goes unnoticed, and reads can then mix bytes of two volumes. Each handle should know which volume it opened. After any reopen, including a ticket refresh, its reads should fail if the file is now another volume.

Today OpenFileRecord carries only fileSize and volumeChanged. CheckSameVolume compares the size before and after a reopen, because the open reply tells nothing else. The fast cache keeps a side table of pins, keyed by record, that holds an attach count and a change count. That table never detects a same-size new volume at the server. I want the record itself to hold the volume's stamp. It comes from the open reply, when the server sends one, or from the store. A value of 0 means none was given.

A handle without a stamp never reads the store, and the store is used only for blocks it names with that same stamp. This lets the pin map go away. It is cleaner than widening the pin table, because the stamp travels with the handle through reopens. NewFileHandle must clear the field. OpenMsg fills it in. CheckSameVolume compares stamps when one is known and falls back to size otherwise. VXN_RefreshFileTicket has to run the same check, since a new ticket does not mean a new volume. kFileChangedText also covers a server that can no longer serve the old volume. Tests should cover a same-size new volume, an older server that sends no stamp, and a ticket refresh.